Ending the running program with SIGTERM, SIGINT or SIGHUP (a logout, a closed terminal, a service manager stopping it) kills it outright. Its serial port is then not closed and not left as it was found, and an ongoing recording is not finished. A signal should end the program the same orderly way closing its window does, and a second signal should still end it at once.

Today main builds the application, sets quitOnLastWindowClosed and parses the options, but nothing handles signals. So SIGTERM, SIGINT and SIGHUP take their default action and kill the process. None of the shutdown that closing the window runs gets a chance to happen. I cannot call quit() from inside a signal handler, because only async-signal-safe work is allowed there. I will put this in a small QuitOnSignal unit with an install(QCoreApplication*) function. Its handler only writes to a pipe or socketpair, and a QSocketNotifier in the event loop picks that up and asks the application to quit. That way the normal window-close path does the cleanup. If a second signal arrives while shutdown is stuck, it should end the process immediately, probably by restoring the default action or calling _exit. main calls install right after setting quitOnLastWindowClosed, before option parsing, so signals that arrive early are covered too.

The test has to send a real signal to a separate process, not to the test runner. It starts the built program through QProcess with GRIVANT_PATH, which the build probably has to define. It gives the program a temporary --workdir and waits up to 20 seconds for the database file to appear there, which shows startup has finished. Then it sends the signal with ::kill. It requires NormalExit with exit code 0, because a default signal death shows up as a crash exit. The test is data-driven over all three signals, and it needs the QProcess and csignal includes.